In multidrop runs, the exit code cannot report whether any polled slave lost sync, or was dropped, after it first synced. Each slave's fixed-pattern checking also has no memory of its own between polls. The first-sync wait only ends when a slave syncs, so removing the last slave it was waiting for leaves the test time stuck. Exit status and timing should reflect every polled slave correctly.

Today the per-slave record holds sync flags, inversion state, BertStats and the last-sent GUI values. FirstSync in the poll code decides inline when every polled slave has synced. It resets the multi-drop stats and clears g_bFirstSyncPending, but only at the moment a slave syncs. If the user drops the last slave still pending, nothing ends the wait. The exit code also has no per-slave record of whether a slave should count or whether it lost sync after its first sync.

So I add bCountsForExit (set when a slave is prepared or put on the poll list) and bLostAfterSync (set on LOS once first sync is past). I also add a FixedCheckState, which means including the pattern-check header, so each slave's pattern checker resumes where its last poll ended. A snapshot of the in-sync bit-error count taken before each poll's data is checked goes in too. I pull the "all synced" step out into EndFirstSyncWaitIfAllSynced rather than leaving it inside FirstSync. That way UpdateSlaveList can call it when a slave is taken off the list. NoteSlavesSyncOutcome gathers the worst outcome for the exit code. ClearFigures must reset the new snapshot. Tests should check that dropping the last pending slave starts the test time, and that a slave added later does not wipe the others' figures. They should also check that losing sync after first sync shows in the exit code, and that a slave the user removed does not affect it.